The written-files register keys each .wol by its expanded, case-folded path. Two roads to one file, such as a symlinked folder, a bind mount, or "..", "./" and "//" in the path, are taken for different files. A clash that overwrites an earlier book then goes unnoticed. Identity should come from the file system.

Today the register's KeyOf runs WideExpandFileName and SimpleCaseFold over a name, then checks candidates with WideReplacesFile. Expanding the name tidies "." and "..", but it never resolves a link to a folder or a bind mount. So "alias/book.wol" and "real/book.wol" get different keys, and the check that would catch them never runs. Only the file system knows that both names are one file. I'll add a platform helper, FileNodeOf, that returns device and inode from stat with ThroughLink or lstat with ReplaceLink. This mirrors the link choice TFileReplaceStream makes. When nothing exists at the name, the helper returns nullopt.

A file that is not written yet has no node, so the register still needs a fallback. That fallback keys on the folder's node plus the case-folded leaf. A Wide wrapper and the register's rewrite follow. The test should cover the link, bind-mount, "..", "./" and "//" roads in both modes, a link's own node differing from its target's, another file, a missing name, and alias versus bound folders giving the same node.